Untitled dialogs all show a hardcoded "Orbilux" in the title bar. An untitled message dialog should show its heading there instead, so window lists and tests can find it. Untitled message boxes should show the application's configured name, not a fixed string.

Right now `QtDialogPresenter::Present` falls back to the literal "Orbilux" whenever `dialog.title` is empty, and it does this whatever `dialog.kind` is. A message dialog without its own title therefore ends up with the same title as every other untitled box. Its heading only appears in the body, so anything that finds windows by title, such as window lists or our tests, can't tell these dialogs apart. The hardcoded name also drifts away from whatever the application calls itself.

I'll compute the title first. If `dialog.title` is set, it wins. Otherwise a `ShownDialog::Kind::MessageDialog` uses `dialog.message` as its title, and any other kind uses `QApplication::applicationName()`. Reading the name at runtime is better than keeping a constant because it follows the app's configuration. I still need to check where that name gets set, because if it's empty the title would be blank. Tests should cover three cases: an untitled message dialog's window title equals its message, an untitled box of another kind shows the application name, and an explicit title is used unchanged.